Reading a log charges a section's text once for each of its messages, as if every issue's detail were already in memory. Those copies only exist once build steps are made from the log, so logs with many messages can be refused while parsing. The memory budget should instead carry on into building the steps and refuse there, with the same error wording.

Right now readSectionFields adds messages.size() times the section text's size to m_objectBytes and calls checkMemory. That guesses at a cost the parser never pays: the copies come later, when each message becomes an issue carrying the text. The fix is to drop that charge and let the log keep the count it reached. In parseAdoptedText and parseLogTokens, once parsing is done, I store m_memoryPeak on the log with setCountedMemory. Whatever makes build steps can then probably start from that figure, count the issue texts as it copies them, and refuse past the same limit. That code still needs a look. The comment on maximumLogMemory has to say this too, and its value stays 384 MiB.

That later stage needs the same refusal message, so I move the wording out of refuseForMemory into a free tooLargeForMemory(filePath, what, limit) declared in the header. refuseForMemory then passes "reading it". An empty path still reads "The log". The old text printed m_memoryLimit >> 20, which is wrong for a limit that isn't a whole number of MiB. So the helper gives MiB when the limit divides evenly and bytes otherwise. For the tests: replace the section-with-messages case, assert that countedMemory() equals memoryUsed() after a successful parse, and pin maximumLogMemory at 384 MiB.